Reconfiguring a server through the settings-driven path (e_sv_reconfigure) repeats, by hand, the sequence that the application's own reconfigure call already performs after filters are set up: rebuilding filter chains, finishing pending operations and calling every client's reconfigured hook. Two copies of that sequence can drift apart, so the two reconfigure routes could leave a server in different states. I want both routes to share one sequence. The float and network-order float outputs are also encoded in two separate places, during filter setup and during extraction. Their behaviour must stay the same.

Today e_sv_reconfigure takes the legacy lock, finishes pending operations and calls e_sv_setup_filters. It then does its own e_sv_rebuild_filter_chains, another e_sv_finish_pending_ops, a loop over sv->clients calling each non-null client's reconfigured hook with its index, and a last wait. That tail is what the application-level reconfigure does, so I call e_sv_legacy_reconfigure (declared in sv_legacy.h, which this file now has to include) in its place. The main worry is locking. We already hold the legacy lock when we call it, and it probably takes that lock again. That only works if the lock is re-entrant and counts nesting levels. I expect it is, but I still need to check the lock code before relying on it. I also need to check that e_sv_legacy_reconfigure really covers the chain rebuild, the waits, and the hooks in the same order, and that it does not set filters up a second time. If it did, the settings passed to e_sv_reconfigure would be overwritten or applied twice. I'll leave a short comment at the call site explaining why the nested lock is fine.

The float outputs have the same duplication on a smaller scale. In both e_sv_filter_setup and filter_extract, E_OUT_F copies the four bytes of the float as-is, and E_OUT_NF copies them and then calls reverse_bytes over four bytes. I'll merge each pair of cases into one branch. A small helper writes the four bytes, reverses them when the format is E_OUT_NF, and returns 4 for tn. It needs memcpy, which the file already uses. The output bytes must stay exactly as they are now.

Tests should check that E_OUT_F gives host-order bytes and E_OUT_NF gives the reversed order, through both setup and extraction. They should also check that e_sv_reconfigure still rebuilds the chains, calls each non-null client's reconfigured hook exactly once, and leaves the lock fully released afterwards.